When the port-state tests run as root from a checkout inside a folder that other users cannot enter (as mktemp -d creates), the cases that run zapis-cli as nobody fail, because nobody cannot reach the program at all. The failure says nothing about port listing. Such cases should be skipped with a clear reason, not reported as failures.

Today run_ports forks. For the without-rights cases under root, the child becomes nobody and then execv's ZAPIS_CLI. If execv fails, the child exits with 122 no matter why. ListLineSaysItInWords asserts the status is 0, so a checkout whose path has a closed directory fails the test. The real cause is an environment limit, not a bug in the ports listing. I want to tell this case apart from other exec failures. When a path component cannot be searched, execv sets errno to EACCES. Since execv returns only on failure, errno is still valid right after it. So I exit with a separate status when errno is EACCES and keep 122 for everything else. That way a missing binary or a bad format still fails loudly.

I name the new status cannot_reach_program (123). The test checks for it before the ASSERT_EQ and calls GTEST_SKIP with a message naming ZAPIS_CLI and saying a folder on its path is closed. This needs <cerrno>. The skip only triggers on that exact status. There is a small risk: zapis-cli itself could exit 123 and be taken for a skip. That is probably unlikely, but worth checking against its exit codes. A test should show that a run from a closed folder skips, and that a normal run still reaches status 0 and the expected first line.